Several view files each hand-roll the same snprintf-into-a-fixed-buffer helper for turning a double into text, with different buffer sizes. Number-to-string formatting should come from one shared place, so every view behaves alike and no fixed buffer can silently truncate a value.

Right now compactNumber and oneDecimal here each declare a local char array and snprintf into it. The record view uses 32 bytes for "%g" and 400 for "%.1f", with a comment about fitting any double in fixed notation. Other views do the same with 64-byte buffers: oneDecimal in the sound LCD content, formatG in the main view content, and a file-local formatted(format, value) in both the print preview and the main view panels. A "%.1f" of a large double can need far more than 64 characters, so those copies can truncate. The sizes drift because every file picks its own.

I'll use a single formattedNumber(format, value) in common/FormattedNumber.h that takes a printf format and a double. All the copies call it, and I drop <cstdio> where nothing else needs it. I keep the thin named wrappers in this file rather than inlining the call, because their callers elsewhere probably rely on them. The shared helper should size its output properly instead of guessing, though I still need to check that in its implementation. Tests should cover "%g", a "%.1f" of a very large value without truncation, and a literal "%%" in the format.